The panel test harness owns the shared model and the ring as loose members of its own. That probably does not match how the running program groups its state, so the tests check state in a place the program never uses. Wanted: the harness holds that state the way the program does, and every panel test reaches the model and ring through that one owner. The calibration dialog tests must then read limits, learned calibration and axis values from there. The assertions themselves stay the same. This keeps the tests honest about where the state actually lives.

Today the calibration dialog tests reach straight into the harness for state. The Limits() helper returns h.model.axes.Limits. The learning test checks h.model.CalibX, CalibTurn and CalibY while the dialog is open. After OK it reads h.model.axes.Turn().centre and h.model.axes.AxisX. The cancel and paused-engine tests read AxisX and CalibX the same way. Other suites do likewise: startup reads h.ring.SeqRead and SeqWrite plus model flags, and the control tests read h.model.settings and h.model.Pages.

The harness is being reshaped so that the model and ring sit inside one application-level member, app, instead of hanging off PanelHarness directly. That is probably the same bundle the program builds at startup. Once that happens, every h.model and h.ring in the tests stops compiling. So the work in this file is to point each access at h.app.model. The change is mechanical but it has to be complete. The tests use PanelHarness from the test namespace, so any file that touches it needs the same treatment.

One option is to leave forwarding references named model and ring on the harness so the tests keep compiling untouched. I'd rather not. It keeps two names for one object, and the point of the reshaping is that the tests see the state where the program keeps it. A second route, used in the settings helper in another suite, is to bind a local reference first (const PanelSettings& s = h.app.model.settings). That fits a helper that reads many fields. In this file the Limits() accessor already plays that role for the limits, so I only change its body. The other reads are scattered single checks and are clearest written in full as h.app.model.

There are some edge cases to mind. The harness members h.calib, h.ss and h.cc, along with helpers like Controls(), Menus() and CcTimer(), are not part of the model. Those uses in these tests stay as they are. I have to be careful not to rewrite them by a blind search-and-replace on "h.". The ExpectSettingsMirrorControls helper takes a const PanelHarness&. So reading h.app.model.settings through it needs app reachable as const, which is worth confirming in the harness. The streamed failure messages, such as "centre 200, scale 2.56" and "the engine's calibration is as it was", keep their meaning and need no edits.

No assertion values change, so each test should keep pinning down what it did before. OK commits only the axes that moved: MinTurn -250, MaxTurn 300, and a turn centre of 25. A later tick at 400 reads as AxisX 512. Cancel leaves the limits at their defaults, and the next opening starts CalibX at zero. With the engine paused, the stick at rest reads 0 after resuming. If these still pass once the harness holds its state in the new place, the restructuring has not changed how the dialog and engine share the model.